The HTML export writes its page into the program folder, and other people may be able to write to that folder. The page should be readable and writable only by the user who exports it, whatever their umask. If someone has replaced the page's name with a link to one of the user's own files, the export must refuse to write through that link and say why. After the link is gone, the next export should work normally.

Today the page is probably created with ordinary permissions derived from the umask, so under 022 it ends up readable by everyone. The final name is also probably opened or renamed over without checking what now sits there. In a folder an office shares, such as the 2775 program folder, another user can remove the old page and leave a symlink in its place. The next export would then write the grid into whatever file the link points to. I want the page created as 0600 no matter the umask. I also want the export to detect that the name has been swapped for something else and stop with a platform::Error. The message should be the one the program already uses for a file "sostituito da un altro file dopo che il programma lo ha letto o scritto". Reusing that wording keeps the refusal consistent with the data file's, though I still need to check that the shared writer raises exactly that text on this path.

The test should set the umask to 022, export, and check that the mode is exactly 0600. It then replaces the page with a symlink to a file of the user's and calls exportGridHtml. That call must throw with the exact message, leave the target's bytes untouched, and leave the link in place rather than silently "fixing" it. Once the link is removed, an export must succeed again and produce a regular file. The test restores the umask at the end.